The text-piece tests take noticeably long to run, mostly because they build and lay out far more text than the behaviour needs. The random mixed-line test draws more lines than needed, and the long-line cases carry long trailing runs of words after the point of interest. The suite should run faster while still pinning down the same things: lines of either direction get cut, lines beyond the first plane mostly do not, and long lines show whole what they showed where cuts used to fall. No behaviour of the drawing code should change.

Two tests in this file dominate the cost. RandomMixedLinesDrawnInPiecesAsWhole generates 160 random lines of 100 to 600 characters, cycling through four kinds with i % 4. For each line it calls expect_cut_as_whole at width 40 and counts how many lines ZQ_text_piece_ends cuts into more than one piece. It expects exactly 40 cuts for kinds 0 and 1, at least 36 for kind 2, and at most 12 for kind 3. LongLinesShowWhatTheyShowWholeWhereCutsFellBefore builds lines of several thousand characters. Most cases end with times("word ", 200), and the digits case is times("1234567890,-", 700).

The fix is to shrink the inputs rather than change what is asserted. For the random test I cut the loop to 120 iterations. The kinds still cycle, so each gets 30 lines, and I scale the bounds to match: exactly 30 for kinds 0 and 1, at least 27 for kind 2, at most 9 for kind 3. These are the same ratios as before, 90 percent and 30 percent. The generator is seeded with 107, so the first 120 lines are the same as the first 120 of the old run. The exact counts still have to hold on that prefix, though, and I need to check that by running the test rather than assume it. Keeping the ratios is better than loosening the bounds, because the test keeps saying the same thing about how often each kind is cut.

For the long lines, what matters is the region before the "place" each case names. That is where the old cut fell, somewhere around the 4096-character run boundary that Qt shapes in. The 682 copies of "alpha ", the 4094 or 4096 long words, 511 copies of "(alpha) " plus "abc ", and the 3000 + 4095 run with the kerned "To" pairs all stay as they are. So each marker sits exactly where it did. The trailing words only need to make sure there is a further piece after the marker. Sixty words, about 300 characters, should do that, so I drop 200 to 60 in every case that has the tail. The kerned-pair case's tail uses " word" instead, and it gets the same reduction.

The digits case has no tail; the whole line is the repeated group. 700 groups of twelve characters is 8400 characters. 400 groups is 4800, which still passes 4096. The marker "1234567890" occurs at the very start, so the case still exercises cutting between digits and signs past the shaping boundary. I probably should not go much lower than that, because the line has to stay long enough to be drawn in pieces.

The assertions stay the same: each line drawn in pieces must match the whole line where the old cut fell. I'll run both tests to confirm that every case is still cut into more than one piece with the shorter tails, and that the random counts meet the scaled bounds.